The app always shows figures for the whole account. Someone with several projects cannot see one project's revenue and sales on its own. The app should let the user pick a single project or all of them. The summary and the recent events should then cover only that choice, and the list of the account's projects should stay available whichever one is picked. The choice should be remembered across restarts. If the account no longer has the stored project, or the user signs out, the app should go back to all projects instead of getting stuck on an error.

Today `AppModel::refresh()` builds a `Refresh` from an `APIClient` and a token only. The client's summary call already takes a project argument, but the refresh always asks for "all", and the events call has no project parameter at all. The model has no idea which project the user wants and no list of the account's projects, so there is nothing to scope by. The only check on a finished refresh is whether the token is still the same one.

I give the model a project scope. It defaults to `allProjects` and is read from the `VeskoProject` setting when the model is built. A scoped summary only describes itself, so the refresh also needs the unscoped summary to learn the account's projects. That means a scoped refresh asks for the project's summary and for "all". The events endpoint gets a project parameter too. I will not rely on the service to filter events; the model keeps only the chosen project's events.

Changing the scope has to clear the old figures straight away. Otherwise the account's MRR would sit under one project's name until the new data arrives. So setting a new scope drops the summary, moves to the loading phase and starts a fresh refresh. Setting the scope it already has does nothing and emits nothing. A refresh that started under the old scope is not allowed to publish. Each refresh remembers the scope it started with, and the finished handler compares it the same way it already compares the token. The old `Refresh` object is also destroyed, and I want a test to show that it is gone.

There are two ways a project can disappear, and both fall back to all projects. The service may return 404 for the scoped summary; I only treat a 404 this way when the scope is not already "all", so a real error on the whole account still goes through the usual failure path. Or the project may still answer for itself but be missing from the account's project list. In that case `publish` checks the list, drops the scope and does not show those figures. Sign-out clears the projects and resets the scope, because the next account may not have them. Every fallback removes the stored setting.

The sale watcher needs attention too. A new project's feed would look like a burst of new sales, so after a scope change the next refresh is only a baseline and shows no notifications.

In the model tests, one scripted service should describe an account with p1 and p2 (or p1 alone). Each project answers for itself, "all" answers for both, anything else gets a 404, and the events always cover both projects. The tests should check:
- which project each summary and events request asked for, in order;
- the immediate loading state after a switch;
- the MRR and the filtered events afterwards;
- no signal for a repeated scope;
- the scope surviving a new model.

A data-driven test should cover both fallbacks, a 404 and a project left out of the list, and then a sign-out. A last test should show that a refresh of the old scope is gone and that the new scope's figures are the ones published.